Each log line's stamp should use the user's locale: its short date and its long time. Many long time formats end in a time zone name, which only clutters the log. Tests also need to check the stamp against a chosen locale, not whatever locale the machine happens to have.

Today `Log::stampFor` takes only the moment. Whatever locale it formats with comes from the machine, so a test cannot pin the exact text. I want the stamp to be the locale's short date, a blank, the long time, and then "   -  ". The locale becomes a parameter defaulting to `QLocale::system()`, so existing callers stay as they are. The header then needs `QLocale`. The short time format is not the answer, because it probably drops the seconds. A fixed format string would ignore the user's conventions.

So I strip the zone out of the long time format. I remove runs of "t" along with the blanks, commas or brackets that only set the zone apart, as in "(t)". Quoted text stays untouched, because a "t" inside quotes is literal, and doubled quotes must survive too. Tests should cover a zone at the end, a zone in the middle, a bracketed zone, quoted literals, and a full stamp built with a fixed locale.